The schedule page's list shows each item's name, task and time rule, but not when the item will fire next. Users have to work that out from the rule text. The list should show each item's upcoming run and keep it current as time passes.

Right now the schedule list on TFormSch has three columns: "schedule name", "Task" and "Time". WriteRow fills them from ItemName, the task's Name and TimeRule.DisplayText. I want a fourth column, "Next run", 150 wide, set up through SetUpReportList. WriteRow will fill it from the rule's next firing after the platform's local time. The date uses the locale's short format and the time uses the long format, so it matches how times appear elsewhere. An item with no task, or one that will not fire again, gets an empty cell.

The next run moves after a firing, after an edit, or when the day changes. So Timer1Timer should refresh the column after the evaluator ticks. To keep the list from repainting every second, the refresh rewrites a cell only when its text has changed, and the loop stays within both the manager's count and the row count. The page test has to pin down four columns, the "Next run" header and its width of 150, with the existing columns unchanged.